When a user applies an acquisition sequence the simulated stream cannot hold in its memory budget, the UI gives no sign that it was refused. Examples are very deep plane-wave sequences sampled at high rates. The editor should show the stream's reason beside Apply, the way a page's refusal is shown. The edit should stay staged so it can be fixed, and Reset should return to the sequence still running.

The stream now checks a sequence against its memory budget, and `setAcquisitionSequence` returns why it refused one. The panel's `onAcquisitionSequenceChanged` has to pass that reason to the editor through `refuseApplied`. That call shows the reason below the buttons and makes the running sequence the applied one again. Doing it this way fits the existing pattern better than checking the budget inside the editor before emitting. Only the stream knows its pixel type and phantom, and the editor already shows page refusals in the same place. The panel unit test covers this with 32 plane waves on 128 elements. This file is the end-to-end window test, and it should pin the same behaviour through the real widgets.

In the window test I set the first page to 160 mm end depth, 80 MHz receive sampling and 64 plane waves, which the test comment puts at about 2 GB. I wait for Apply to enable, then trigger it. The refusal text should start with "Not applied: The sequence needs " and contain "), more than the 1024 MiB budget". Apply must stay enabled because the edit is still staged. Reset must clear the refusal and bring the end depth back to 15. Reset rebuilds the pages, so I flush deferred deletes right away, while the plug-in that made those pages is still loaded. The later latest-frame check then runs against the sequence that was already running.